The mission map editor is missing several things. Painting terrain leaves the surrounding water and coast cells unchanged, so new land ends up with hard, wrong edges. Coasts can't be rebuilt after the fact, and the map can't be resized. Undo entries also don't say whether an edit went into a change layer. I'd like these added. Terrain paints and pastes should be able to bring nearby coasts along in the same undo step. There should be a Rebuild Coasts command, and a Resize Map command that fails cleanly on invalid sizes. A random brush should be able to put a different picture in each cell.

Today TMissView::PaintCells takes one uint16_t value and applies it through ApplyCellValue to every cell of the list. Cells whose shown layer changed are collected into TMissionChange.Cells, and cells with a changed object go into JoinCells. Records is set when a unit is painted. The step name comes straight from PaintStepName, and PasteGroup works the same way. Nothing touches the coast cells around terrain that was just painted. Nothing in the step name shows that the edit wrote into a change layer rather than the base map.

For per-cell random pictures, I'll add an overload of PaintCells that takes a vector of values, values[i] for cells[i]. The single-value overload then just forwards with a vector of copies, so there's only one loop to maintain. The loop bound is the smaller of the two sizes, so a short values vector cannot read past its end. The tool side builds that vector from the palette group, but that lives in the tool code. Here the view only needs to accept one value per cell.

Coasts should follow terrain inside the same Edit lambda, so one undo takes back both the land and the coasts. I'll add an autoCoasts_ flag, off by default, and a FollowCoasts helper. When the flag is on and the change has cells, the helper calls UpdateCoasts with the mission, filter_ and the changed cells, and appends the cells it returns to change.Cells. That way the redraw covers them and PaintCells' return value includes them.

FollowCoasts runs only for pkTerrain, both in PaintCells and in PasteGroup. It goes after the JoinCells copy in PasteGroup, so coast cells do not join object lines. I could run coasts after the edit as a second step, but that would split the undo. RebuildCoasts is a separate Edit named "Rebuild Coasts" that calls vh::RebuildCoasts for the current filter and returns how many cells changed. It captures filter_ by value so the lambda does not depend on the view.

ResizeMap first asks ResizeFault. A non-empty message throws ERangeError before any edit, so the document and history stay untouched. Otherwise it edits with vh::ResizeMap and marks Size, Records and Layers, because every cell moved along with its records and change layers. StepName appends " in change layer " plus Mission().DFNr when ShownLayer(filter_) is Change, and otherwise returns the action itself. I apply it to PaintCells, PasteGroup and RebuildCoasts. The tools' BeginStroke calls must use it too, so the stroke name matches the step. Resize keeps a plain name because it is not a layer write. The header also needs the new declarations and the MapResize include.

Tests should pin down several things. With auto coasts off, painting terrain changes exactly the painted cells. With it on, one undo restores both land and coasts, and the returned cells include the coast cells. RebuildCoasts on an unchanged map reports zero. An invalid resize throws without adding a history step. A valid resize undoes to the original size. Step names carry the change-layer suffix only while a change layer is shown. A values vector shorter than cells paints only the covered prefix.